The tests pin the application version to the literal "0.48.1", both where the test sets it and in the expected generator meta tag. Every release bump breaks them unless someone edits each copy by hand. The tests should follow the project's real version so a release needs no test edits.

Right now `TestPackage::initTestCase` calls `setApplicationVersion` with "0.48.1". The metadata test's expected tail then hard-codes "meta[content=kuvan Tavu 0.48.1,name=generator]". The container test repeats the same literal. The version belongs to the build, so these copies drift on each release. I'll use a `TAVU_VERSION` macro instead. It is a string literal, so it concatenates directly inside `QStringLiteral` and inside the plain `QStringList` entry. The build still has to define it for the test targets, probably from the project version, and I need to check that it reaches every test executable that uses it.

The golden end-to-end comparison is the awkward case. The stored books contain the generator string, so they would also change on every release. Rewriting them each time would hide real differences. Instead I'll replace " TAVU_VERSION\"" with " VERSION\"" before comparing, alongside the identifier and modified-time masking, and update the comment to say so. The kept books will need regenerating once with the placeholder. The tests should show that the generator meta carries exactly the build version.